The quantum windows test named WindowsWithoutEnoughResultsClose also checks the "at most 999 results" message for a 1000-result range. That is a different rule from its name. The test should cover only the too-few and missing results cases, so a failure points at the right behaviour.

Today the test does several things in order. It writes too few records and expects the "en az 4 sonuç" message with Takip closed. Then it writes 1200 copies of one record to files::Results, clears dialogs and calls quantum(1, 1000), expecting "Kuantum işlemleri için en çok 999 sonuç kullanılabilir !". Last, it removes the results file and activates FrmKuantFlt. The upper-limit step is not about windows closing for lack of results. It also writes a large file just to reach one message. If that rule changes, this test fails under a misleading name.

I will drop that step and keep the rest as is. The later steps still call dialogs.clear() before they check anything, so no earlier message leaks into them. I still need to check whether the 999 limit is pinned by another test. If it is not, it probably deserves its own small case rather than living here. What remains should pin the "en az 4" message, Takip closing, and the behaviour when the file is missing.